Several test files each catch a thrown mogem::error in their own way. Some use local helpers and some use inline try/catch blocks. When a call unexpectedly succeeds, they all react differently. The model-file test's refusal helper quietly returns "(accepted)". Another file's helper returns "(no error)". A third builds a fake invalid_input error. The inline blocks call ADD_FAILURE. I want one consistent way across the test support code to get the error a call throws, with a clear failure whenever nothing is thrown. The expected messages and error kinds should stay exactly as they are.

Today the model-file tests check refusals in two ways. The refusal helper wraps model_from_json in a try/catch, checks that the kind is invalid_input, and returns what(). If nothing is thrown, it returns "(accepted)" and never checks the kind, so an accepted model only shows up as a failed find on the message. The read_model_file and write_model_file checks spell out their own try/catch with ADD_FAILURE. The other test files repeat the same pattern: refusal returning "(no error)", failure_of returning a made-up error, and an inline block in the write-failure test. Each one decides separately what a missing throw means.

I'll put the capture in one helper that every test file can reach, and include its header here. The helper calls a lambda and hands back the mogem::error it throws. refusal then shrinks to getting the error, checking its kind, and returning what(). The nonexistent-path and two-feature-names cases become a single EXPECT_STREQ on the captured error's what(). I'm choosing this over keeping a helper in each file because those copies have already drifted in their fallback behaviour.

One edge case needs care. The kind check in refusal now runs even when nothing was thrown. So the shared helper has to record a test failure when the call returns normally, and I should check that it does. The expected strings have to stay word for word, including "it cannot be opened (No such file or directory)" and "the model has 2 feature names for its 3 features; no model file is written". The check that std::remove fails still has to confirm that no file was written after the refused write.